Transferring a working order into a stored order is slow on long orders. For every line with packages, the transfer looks up the line's EAN code and then the article, and each lookup is a separate trip to the database engine. Those lookups should be gathered into a few reads done up front, so that the transfer scales with large orders. The rows written and the order's outcome must stay exactly as they are now.

Right now transfer() walks the ordine rows, and for each line addLine does two table seeks: one on codean by eanrig, then one on articolo by the resolved code. That is two engine round trips per line, which explains the slowness. The table recordset is gaining a readAhead(keys) that prefetches the rows seek() would find, and it only works inside a transaction. transfer already runs inside one, so I call it once the header is written and before the progress loop starts. This is better than rewriting addLine around a join because it leaves the per-line logic alone and keeps the seek semantics, such as folded text keys and no-match for unknown keys.

The helper needs two passes over ordine. The first pass collects eanrig for lines whose colli is not zero, the same lines addLine handles. Then codean is read ahead. The second pass seeks each EAN, which is now served from memory, and picks codare, or codcasa when nothing matches, mirroring how the article code is resolved. Those codes feed articolo's read-ahead. After the helper, the main loop rewinds ordine itself, so that still needs a check. Tests should show that seeks after a read-ahead match what the engine returns, including the transaction's own writes and writes made through another recordset.